Multiplying two Pauli-term linear combinations is slow when the product has many distinct terms. Every pairwise product is accumulated into a hash map right after it is formed. Once the output map no longer fits in cache, each accumulation stalls on a memory miss, and nothing else proceeds while it waits. The running time of large products is then dominated by memory latency, not arithmetic. The multiplication should run faster on large outputs. Results must stay the same: the same terms, coefficients and phases, with interrupt polling still working.

Today `mul` loops over every lhs row and every rhs row. For each pair it computes the phase counts and the XOR of the x and z words into one scratch string of `2 * w` words, then computes the coefficient. The `double` case multiplies `a * b` before phasing; the other element type phases `a` and then `wi::times` by `b`. It then calls `scaled_iadd_u64it` straight away. That call hashes the string and looks it up in `product.map`. On big outputs the slot the lookup touches is almost never cached, so each iteration waits on one miss before the next product can start.

My fix is to separate forming a product from adding it. For each lhs row I walk the rhs rows in batches of 32. For each product in the batch I write its x and z words into its own region of a larger scratch buffer, `batch * 2 * w` words, and keep its coefficient in a small array. Then I ask the map to prefetch the slot for that product's hash, which is `hash_u64it` over the same `2 * w` span. After the batch I do the additions in order. The misses for up to 32 products are then in flight together rather than one after another. I choose this over reordering or sorting products because it keeps the insertion order exactly as before. That matters if the output order of terms is observable. It also needs only a small addition to the map: a `prefetch(h)` that changes nothing and does nothing when `slots_` is empty. Its result is only as good as the hash matching what `scaled_iadd_u64it` computes internally, which I should confirm.

Edge cases: the last batch of each lhs row may be partial. `n_batch` is `std::min(batch, n_rhs - j0)`, and both loops run only to `n_batch`. When `n_rhs` is zero no batch runs at all. Polling now charges `n_batch * (1 + w)` steps once per batch, the same total as before, so interrupts are still checked at roughly the same granularity. Prefetching into an empty map is harmless because of the empty check. A slot prefetched before an earlier addition in the batch grows the table is merely wasted, not wrong, since the addition redoes its own lookup.

A test should compare the batched product with a straightforward pairwise reference. Cases should include rhs sizes below, equal to and just above 32, several word widths, both coefficient element types, and products where many pairs collide on the same output term and must cancel or accumulate correctly. The term order and phases should match what the product gave before.